Saving a Gopher menu to a file does not come out as the menu the window shows. A menu is a page the Gopher protocol writes itself, not bytes fetched from the server as they are. Saving it to a chosen file should give exactly the HTML page the window displays for that menu, links included, with no error message and nothing left running. This keeps saved menus usable as pages.

The Gopher server tests today cover loading the root menu, a submenu, files and a search, but nothing covers saving. Saving an address goes through core::SaveAddressToFile. For pages the protocol writes itself, such as Gopher menus and file listings, the saved file has to be the generated HTML, not raw protocol bytes. The save-to-file tests elsewhere check this against a fake Gopher address and a file listing, but only for a fragment of the page. In this file, with a real loopback Gopher server, I want to check the whole menu page byte for byte.

The test posts SaveAddressToFile for the root Url("") into a scratch target called "menu.htm" and passes nullptr for the last argument. It sets a started flag so the wait does not succeed before the call has run. Then it runs the loop until the host's BackgroundCount and downloads.RunningCount are both zero, with 10000 as the limit. It asserts that no UI message was raised. Then a second ProtocolLoad shows the same address, and the saved file must equal that body exactly. A link check for "1/sub" with "Sub dir" guards against both sides being equally empty. The message assertion streams messages.back(), which is undefined behaviour when the list is empty. That only runs on failure, when the list is not empty, so it is acceptable. I also rewrap an overlong whois assertion line.